The tool tests have grown rows and loops that repeat what other tests already pin down, so they take longer to read and maintain than they should. Trim the end-to-end tool test so each remaining case shows something the others do not. Drop the bare-crc usage row and the directory-as-input verify row; the FIFO and endless-device rows still cover "not a regular file". Reduce the extract loop to the single --raw copy of a header-less file. The exit-status and output checks the remaining cases make must not change.

ExitStatusAndLinePrintedLeavingFilesAlone is a table of command, expected status and expected output. Two rows add little. "crc" with no file expects status 2 and "crc: give at least one FILE", which is a usage check like the "frobnicate" row. "verify @sub" expects "not a regular file" for a directory. The @fifo, /dev/urandom and /dev/zero rows already give that same message. Directories also stay covered on the output side, where "-o @sub" must fail with "Is a directory". So I drop both rows and leave the comment above the FIFO rows as it is.

In BuildInfoExtractAndBuildAgain, a structured-binding loop runs over two tuples. One is an old-style header of four equal bytes (0x09) followed by "ab". The other is "text" extracted with --raw. The old-style case is probably better placed at the library level. The verify tests keep an "old-style" row with four 5 bytes that expects kOldStyleHeader and four bytes held. I should still check whether extraction of such a file is covered somewhere, and keep the loop if it is not. If it is, one straight-line case is enough: write "text" with dir_.Write, which returns the path, extract it with --raw, assert status 0 with ASSERT_EQ, and compare the output to the four bytes. That also removes the need for std::strlen and the tuple juggling, and a failure message no longer needs the options tag.

This fits a wider tidy-up across the test files. Local With and Extract helpers disappear from the header tests, and With now probably comes from a shared test helper. The verify table loses its per-row tag column. The device-file test loses its null-path row. The assertions that remain must keep their exact messages and statuses, and the ordering comments must stay true for the rows that remain.